CGAP::prepareToPlay trusts whatever the host passes. A block size of zero or less, or a sample rate that is zero, negative or NaN, can leave later block processing stuck or badly sized. Preparation should hold up against such values, so audio keeps flowing until the host names a real rate.

Today prepareToPlay records the rate and block size through setRateAndBufferSizeDetails and then sizes everything from them. If samplesPerBlock is 0, the code that splits blocks longer than the prepared size would probably cut them into pieces of nothing and never finish. A rate of 0, below 0 or NaN gives nothing meaningful to size smoothers, filters or the oversampler for. I clamp the block size to at least 1 first, so an unnamed size means one-sample pieces. For the rate, I check that it is positive and finite; if it is not, I record a rate of 0 with the clamped size and return before any sizing happens. I prefer this to guessing a default rate, because a guessed rate would make the filters sound wrong without anyone noticing.

Still to check: processBlock must treat a recorded rate of 0 as "pass audio through untouched" and must not divide by it or touch state that was never sized. A later prepareToPlay with a valid rate then has to do the full preparation. Tests should cover a 0 or negative block size followed by longer blocks, which must return, and a NaN or 0 rate, where the audio must come out unchanged and finite.